Writing output to anything other than a plain path in an existing directory goes wrong today. Naming /dev/stdout, a named pipe or a terminal makes the writer try to create a hidden temporary file beside it and swap it in, which fails or puts a plain file where the stream was. Naming a symbolic link replaces the link with a regular file. Streams and devices should be written into directly, with a pipe nobody reads refused up front instead of hanging. Output sent to our own redirected standard output or error should be added after what is already there. A link should stay, with the file it points to replaced.

Today `OutputFile::open` works out the directory of the path it is given, checks that the directory exists and is a directory, rejects a path that names a directory, and then creates a `.name.XXXXXX` temporary next to it with `mkstemp`. `commit` then does `fchmod` and `fsync` and puts that temporary in place of `path_`. That whole-file replacement suits regular files. For anything else it is wrong. For /dev/stdout the temporary would go into /dev and would then take the place of the entry there. For a FIFO or a terminal the stream is replaced by a regular file. For a symbolic link it is the link that gets replaced, not the file it points to.

So `open` has to look at what the path is before it decides how to write. I stat it first, and `stat` follows links. If the base name is empty or the target is a directory, the existing "names a directory" error is returned, and it now comes before the checks on the containing directory. If the target exists and is not a regular file, such as a FIFO, character device or terminal, I open it in place through a new `openStream` helper. A regular file can still be the one our own output goes to, because /dev/stdout resolves through to the redirected file. I compare its `st_dev` and `st_ino` against `fstat` of `STDOUT_FILENO` and `STDERR_FILENO`. On a match I also open it in place, with `O_APPEND`, so the console lines already written there are kept. Truncating or replacing that file would throw them away.

`openStream` always opens with `O_NONBLOCK` at first, plus `O_NOCTTY` and `O_CLOEXEC`. With that flag, a FIFO that has no reader fails at once with `ENXIO`, which I report as "nothing is reading from it", instead of blocking. The run should not hang at its end. Once the descriptor is open I clear `O_NONBLOCK` again with `fcntl`, so later writes behave normally, and I keep `O_APPEND` when it was asked for. A new `stream_` flag records this mode. `commit` in that mode only closes the descriptor and reports the close error. `discard` resets the flag. The member and the helper's declaration need to be added to the header.

For a regular destination reached through a symbolic link, I resolve the path with `realpath` and use the result as the destination. The directory checks, the temporary's name and `path_` all then refer to the real file, so the link survives and its target is the file replaced. A dangling link cannot be resolved. In that case I return an error saying the link's target cannot be reached, and I don't create a file at the link's location. I considered writing straight into every existing file instead, but that would lose the all-or-nothing replacement that regular files rely on. Refusing links with `O_NOFOLLOW` would break a common setup.

One check is still worth doing. `realpath` resolves the whole path, not only the last link, so the temporary ends up in the canonical directory. That should be harmless, since it is the same file system as the target.

Tests should cover several cases. A link to a regular file stays a link, and its target gets the new contents. Redirecting stdout to a file, writing a console line, then writing through /dev/stdout should leave both lines, leave /dev/stdout a link, and leave no stray temporary in the directory. A dangling link should fail with the new message and remain the only entry. The test helper's listing needs `QDir::System` so that it counts the broken link.